When a compositing manager starts or stops, every window gets a new X window behind the same handle. Input that was already on its way to the old X window, such as a key release sent just as it goes, is lost today because the old X window no longer maps to any handle. Such input should still reach the window it was meant for as an ordinary key message. The old window's eventual DestroyNotify must still leave the handle alive.

Today RenewWindows destroys each window's X window and gives the handle a new one. From then on FindWindow only matches the new xid. Events still queued for the old xid find no handle and are dropped. The DestroyNotify for the old xid is dropped in the same way, and the existing test relies on that: it checks that reading it destroyed nothing. So the two needs pull against each other. Input on the old xid should resolve to the handle, but the old xid's destruction must not destroy that handle. If FindWindow simply kept matching old ids, the DestroyNotify path in QueueEvent would call WindowDestroyed on a live window. I plan to keep a small list of retired xids with their handles. FindWindow falls back to that list. DestroyNotify goes through a new XWindowDestroyed, which drops a retired entry and does nothing else. Only if the xid is not retired does it destroy the window whose X window another client removed. The entries must also go when a handle is destroyed, so that nothing points at freed windows.

The test should send a KeyRelease to the old xid right after the selection owner changes. It should then check that exactly one WM_KEYUP comes out, and keep the existing check that the later DestroyNotify destroys nothing.